Hosts can ask for plugin state from any thread, and they may read the current bank name while another thread is replacing it. That is an unsynchronised read of a string being rewritten. The bank name needs to be readable from any thread at any time. Separately, SysEx program and bank exports should remember their own start folders in the file dialogs.

The current bank name in ProcessorWideData is a plain juce::String. The header's own comment says one thread writes this data while the audio thread only reads it. The bank name does not fit that rule. Host state calls can read it on an arbitrary thread while loading a bank replaces it elsewhere, and reading a juce::String while it is being reassigned is a data race. I'll store the name as a LockedString from core/util, so that each read copies the name under a lock and each write replaces it under the same lock. A lock is affordable because these are state calls, not the render path. Switching to an atomic isn't possible for a string.

Every use of currentBankName still needs a look, because the code probably assigns and reads it directly and must go through the wrapper instead. A test should run writes and reads from different threads at once and check that every read returns either the old name or the new one in full. Alongside this, I'm adding the SysEx export start folders, exportSysExProgramFolder and exportSysExBankFolder, next to the existing ones. They start empty until first used, like the others.